Editing a contact turns a 2.1 or 3.0 card into a 4.0 card when the book is saved. The edit also replaces every FN, N, ORG and NOTE line with a bare one, so it loses groups and parameters. It flattens a structured name ("Family;Given;…") into one family name and drops extra ORG and NOTE lines. Many phones and servers only read their own version, so an edited card should stay in that version. Only the value should change; the rest of the line and the card should stay as they were. Users also need a way to change a single fax number without rewriting the others.

Right now every setter builds lines in 4.0 form and hands them to replaceProperty or replaceLines. setDisplayName writes "FN:" plus the escaped name and "N:" plus the escaped name and ";;;;". setCompany and setNote replace all lines of their property with one plain line. setFaxNumbers always writes "TEL;TYPE=fax;PREF=1:" and "TEL;TYPE=fax:". setMemberUids writes MEMBER. The writer matches this and emits changed cards as 4.0. The edit is small, but it rewrites the whole card, and that is the problem.

I want edits to happen in the card's own version and to touch as little as possible. For single-valued text I'll find the first line of the property and replace just that line in place. If there is no such line I'll append one, and an empty text removes the line. This is an index-based replaceLineAt, not replaceProperty, so later ORG or NOTE lines survive. The new line reuses the old line's header (group, name, parameters) up to the ':'. ENCODING and CHARSET are the exception: the new value is written fresh, so those two are dropped. The header is rebuilt from the parsed parameters, and values containing ',', ';' or ':' are quoted again. When neither parameter is present I can slice the original text verbatim.

Values in 3.0 and 4.0 go through escapeText. A 2.1 value is different: only '\\' and ';' are escaped. If anything outside printable ASCII remains, line breaks included, the value goes quoted-printable in UTF-8, and the header gets ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE". Within the QP encoding, a bare '\n' becomes "=0D=0A", '=' is encoded, and a trailing space is encoded so it isn't lost.

N needs care. I'll rename N only when it clearly just held the display name. That means its joined components equal the display name captured before FN changes, and at most one component is non-blank. A real structured name stays as it is. If a card has no N, 2.1 and 3.0 require one, so I add "N:name;;;;" there. For 4.0 I don't add one, and I'm counting on version() probably reporting "4.0" for a card that names no version.

Fax and group lines also need each version's spelling. For fax that is "TEL;FAX" with ";PREF" in 2.1, "TEL;TYPE=FAX" with ",PREF" in 3.0, and the existing 4.0 form. For members, 2.1 and 3.0 get X-ADDRESSBOOKSERVER-MEMBER. I still need to check that Property::Member matches that name, so old lines get replaced and not duplicated. The new single-number setter finds the first fax line whose trimmed value equals the number, with one "tel:" prefix stripped. It keeps that line's header and prefix and swaps only the value. If no line matches, it falls back to setFaxNumbers with the existing numbers plus the new one. The prefix check already exists inline in setFaxNumbers, so I'll factor it into a helper. I'll do the same with the N-joining code from displayName, since setDisplayName needs it too.

Elsewhere, the writer has to stop converting changed cards. It should emit their lines as stored, and use 4.0 only for an unknown version or an explicit export. The header comments on the editing methods also need updating. Tests should pin down several cases. A changed 2.1 card keeps VERSION:2.1, "TEL;FAX;PREF" and its untouched encoded N byte for byte. A 3.0 group gets X-ADDRESSBOOKSERVER-MEMBER lines. A new card still comes out as 4.0 with escaped FN and N. A grouped or parameterised line keeps its header after an edit, and non-ASCII text in 2.1 comes out quoted-printable.